When a settings file's lock holder has been given up on after the patience, every later lock of that file is refused at once for as long as the same process holds the lock. That stays true even after the holder resumes and starts saving normally, with each save in a short hold of its own. A program that was only stopped or slow is then refused for ever, and values written after it recovers are lost or stay pending. Once the given-up holder lets go or saves, its later holds should be waited for like any holder's. The refusal message should also say which kind of busy it is.

Today, when TIniFileLock finds the lock busy, it looks for a StuckLocks entry for the file. If /proc/locks names a holder, it refuses at once whenever that holder equals the recorded one and is not this process. Only when no holder can be named does it compare the settings file stamp. After a give-up, the constructor records the holder and the file as last seen by WaitForLock, and the record is dropped only when this process itself takes the lock. The trouble is that identity is the only test. A holder that was stopped and then continues keeps the same pid, device and inode across all its later holds, so we keep refusing it while it is saving properly.

The record should last only while the holder holds the lock without a break. Two signals show a break. The first is the abandoned TLockWaiter: it is blocked in flock, so when its flock succeeds, the holder has let go. The second is the settings file changing, which means the holder saved. I will check the file stamp even when a holder is named, and require both the same holder and the same file. Requiring only the same holder is what causes the bug. Clearing on the waiter alone is not enough either, because the holder may save and keep the lock a while before releasing it.

The waiter needs to forget the record it belongs to, not a newer one. Between the abandon and the waiter finishing, another give-up on the same file could have replaced the entry. So each record gets a number from a counter under GStuckLocksMutex. ForgetStuckLock erases the entry only if the number still matches. I have to record the give-up and give the waiter its number before I set Abandoned, while WaitForLock still holds the waiter's mutex. Otherwise the waiter could finish first and find nothing to forget. This is why recording moves into WaitForLock through a RememberStuckLock helper and out of the constructor. The polling path, where no thread was started, records without a waiter. The check is pulled out into StillHeldByStuckHolder, which erases a record that no longer matches so that the caller then waits normally.

There are edge cases. The stamp saved now has to be the one current at the moment of give-up. The old code updated stuck.File inside stalled(), and I will pass `seen` directly. The pid != getpid() rule stays, so this process's own waiter is never taken for the stuck holder. The waiter's success hook stays and runs after the forget, so tests hooking it see the record gone.

Callers need to know why the lock is busy. FBusy becomes an enum with four values: free, not waited for, given up now, and refused as still held. BusyReason() returns the words for each. TIniFile::Change throws with that reason instead of the fixed "has held its lock for long" text. Busy() keeps its meaning as "not free". The header comment needs rewording. The registry store's use of Busy probably needs a look, but it should work unchanged.

Tests should cover two cases. First, a child stopped with the lock gets a first refusal reading "has held its lock for long". A second attempt is refused quickly with the "still holds" wording. After SIGCONT, once the child's first save appears, every write made 50 ms apart during its later short holds succeeds and stays. Second, a holder that lets go without saving and soon holds again for a slow save is waited for during that second hold. The registry should also get a test showing that a program's pending value survives to its exit.